When a roster is opened, its working copy takes on whatever permissions the roster file has. If the roster is read-only, the working copy is too, so edits cannot be saved into it. If others can read the roster, they can also read the working copy. The working copy should always belong to the user: readable and writable by them and by no one else. It should be made only as a new file, never over something already sitting at that path.

Today MakeWorkingCopy hands the job to QFile::copy. That call probably carries the source file's permission bits over to the copy, which would explain a read-only roster giving a read-only working copy. It also reuses whatever other users were allowed on the original. I can't fix the mode after the copy, because the file would already exist with the wrong bits for a moment. So I'll first create the working file empty and owner-only, with the CreatePrivateFile helper in the work-file code. It opens with NewOnly, so it fails if anything is at the path already, including a symbolic link. Then I open that file for writing and stream the roster's bytes into it. The read/write loop in WriteRosterFile does exactly that streaming, so I'll pull it out into a shared CopyContent helper in an anonymous namespace. WriteRosterFile keeps its cancelWriting call when the copy fails.

Several things can fail: the source can't be opened, the target can't be opened, a read returns negative, a write is short, or the flush fails. In each case I close the target and call DeleteWorkFile, so no half-written working file is left behind, and I return an empty string. RosterDatabase::create should also go through CreatePrivateFile and open without the create flag, so that blank rosters get the same permissions. Tests should check that a working copy of a read-only roster, and a new blank roster, each end up with exactly owner read/write. They should also check that CreatePrivateFile refuses a path holding a planted link and writes nothing to the link's target.